Accepting a new baseline without a key, when the current seal is signed, currently succeeds and leaves an unsigned seal behind. It should fail with a message asking for the key (--key FILE), leave the database untouched, and still work when the key is given.

Today sealNewBaseline computes the new file's digest and checks the current seal with whatever key it is passed. It then writes a pending record signed with that key. When no key is given, nothing stops it from writing an unsigned record over a signed one. I want it to refuse early, before any writing, whenever current.seal.isSigned is true and key is null. The error should name --key FILE. I am not putting this refusal in writeSeal, because other callers probably write unsigned records on purpose. The rule belongs to the step that accepts a new baseline.

The existing crash test needs to change with it. It first writes a signed seal with a test key. It then expects the keyless call to fail, with the database text still equal to the original. Next it expects the keyed call to succeed, and checkSeal with that key to return Valid. Finally it writes back an unsigned record so the rest of the test, which checks the moved digest, still holds.